The receipt viewer's list query filters journal records with a hard-coded list of type ids (3,4,5,6,7,8,10), and its comment names the kinds only by number. Other writers are moving to one shared description of the journal's record kinds. The viewer should list the same kinds as before, but name them from that shared description, so the two cannot drift apart and readers can see what is listed.

Today QChekViewer::queryList builds its statement with "cheks.id_type IN (3,4,5,6,7,8,10)". The comment explains that a sale keeps only its payment record (3) and that 1, 2 and 9 are never listed. Those numbers are the ids of type_check. The register-sale and period code now take their kinds and columns from the shared journal header, for example kindText(TC_SALE). Only this viewer would keep a bare list. If the ids ever moved, it would silently list the wrong rows.

I will build the IN list from the enum: TC_PAYMENT, TC_CASH_IN, TC_CASH_OUT, TC_RETURN, TC_ADMISSION, TC_MOVING and TC_ZREPORT, each passed through kindText and joined with commas. That gives exactly "3,4,5,6,7,8,10", so the query's result does not change. The values are program constants, not user input, so inlining them rather than binding them keeps scope.values untouched. It also keeps placeholder positions aligned with scope.join and scope.where. I will reword the comment in terms of kinds (sale lines, client records, hand-overs) instead of numbers. A test should check that the generated statement still contains "IN (3,4,5,6,7,8,10)" and that it lists the same receipts as before.